The "Wild Wild Frames" toolbar button in the main window does nothing today, so the framing tool cannot be opened. Clicking it should open the tool as a child window in the workspace, like the mosaic and panorama tools. While it is the active window, its "Save framed picture" command should appear in the menu bar, and the tool should use the shared folder list.

Right now MainWindow::Toolbar1_ButtonClick sends keys like "Panorama" and "NBU" to their show functions, but no branch handles "Wild Wild Frames". The menu-swapping helper menuActionsOf also only knows MosaicWindow and PanoramaWindow, so a frames window would add nothing to the menu bar. I'm adding a showWildFrames on MainWindow that creates the window once, keeps it in a QPointer, and brings it to the front on later calls. Panorama uses the generic showTool helper, but I'm not reusing it here. This tool needs a fixed size taken from adjustSize and a custom open position from WildFramesWindow::openPosition, computed from the screen size. It also needs a minimize button on top of kDialogFlags. That is closer to how the converter window is handled. menuActionsOf gets a qobject_cast branch for the new class.

The tests extend the existing table-driven checks. toolbarShowsEachToolOnce gains a "wild frames" row with the key, the object name frmWFrames, and the caption "Wild Wild Frames! Tool". activeToolPutsItsCommandsInTheMenuBar checks that the menu bar shows base plus "Save framed picture" while the tool is active, then only base once the browser is active again. everyFolderListIsTheSharedOne adds the frames window, so it must hold exactly one camvista::FolderList.